After I edit a station's curve and then run "导入层状模型反演" on the line, the section replaces the station view without any prompt about the unsaved curve. When I later close the project, I am still asked whether to save a curve that is no longer on screen. Saving then cannot succeed, so the close is blocked. The model calculation should handle the unsaved edit the way a double-click on the line does. Closing should never ask about an edit that can no longer be saved.

Today `MainWindow::settleUnsavedEdit` asks as soon as `m_form1D->hasUnsavedEdit()` is true. It does not check whether a station is still being shown. In the project index, `on_ActionModelCaltriggle` calls `m_model->computeLineSection` directly once a file path is chosen. Unlike the double-click path, it never consults the show guard. So a section can replace the station view while the 1D form keeps its dirty flag. Answering "Save" to the close question then probably fails, because no station is remembered to save into. That failure leaves the project open.

I am fixing both ends. In the index, the model calculation runs `m_showGuard` after a file has been chosen and before computing. If the guard returns false, nothing is calculated. If no file is chosen, the guard is not asked at all, so cancelling the file dialog never triggers a save question. In `settleUnsavedEdit`, I add a check through a small `DataModel` query over `shown.valid`. If no editable station is shown, the stale edit is forgotten and settling succeeds. I could try to make every replacing path clear the edit, but other routes may exist. The close-time check is the robust backstop.

The window test reproduces the old path. It opens a project, shows a station, edits a point and then calls `computeLineSection(0)` directly, bypassing the guard. It then checks that the 2D form is central, that no message box is asked on close, that no messages appear, and that the database is closed. A separate index test covers three cases: guard settled, guard refused, and no file chosen. It checks how often the guard is asked and whether the central widget changes.